The health endpoint returns its JSON keys in alphabetical order (fetch, status, version) rather than the order they are written in. Clients and operators reading the output expect "status" to come first, followed by "version" and then "fetch". The response should keep a stable, declared key order.

The kHealth case currently builds a plain nlohmann::json object from an initializer list of three pairs: status, version and fetch. It then dumps that object with a trailing newline. Plain nlohmann::json stores objects in a std::map, so dump() sorts the keys and the written order is lost. Swapping in nlohmann::ordered_json keeps insertion order. Building the response string by hand would also work, but it would mean escaping Version() myself. Sorting on the client side does nothing for people who read the output with curl. I am also moving the object into a named local, which means the case needs braces to scope it. The content type, the trailing "\n" and the use of get(Reply(...)) all stay the same.

A test should check the exact body of the health response: status first, then version, then fetch, with true or false depending on whether context.fetch has a value, and with a newline at the end. Any existing tests that compare the body against the alphabetical order probably need updating, and I still need to check for them.